In the UI layer test, the buffer's bounds are checked with four separate side-by-side assertions. When the bounds are off, the output is four scattered failures, not one message that prints the whole rectangle. Each rectangle should be checked in a single comparison whose failure shows every side, matching how the other window tests are moving.

Today the BufferDC test checks buffer.Bounds() with four EXPECT_EQs, one for each of left, top, right and bottom. A wrong rectangle is reported piece by piece, and the reader has to put it back together. The test-support header is gaining a helper, Sides, which turns a RECT into a std::array of its four sides. Comparing two such arrays in one EXPECT_EQ prints both full rectangles when they differ. I will compare Sides(buffer.Bounds()) with Sides({10, 5, 30, 25}), the same values as now.

Sides lives in WineTestSupport.h, so this file needs that include next to PixelTestSupport.h. That header probably already brings in windows.h, but I should confirm it builds in this test target. The assertion keeps the same strictness: every side must still match exactly. Nothing else in the test changes. The clip-box copy checks and the ASSERT_TRUE on IsBuffered stay as they are.